There is no way to get a stability report as a PDF from the results area. Users can only export CSV tables, so they cannot produce a printable stability document for the loading condition they applied. Add a "Relatório PDF..." button that produces this report. It should be usable only while a condition is applied and no sweep is running.

The export panel header declares the "Itens" popup, the column/line checkboxes and btn_export, with a slot for each. I am adding a btn_relatorio member and a btn_relatorioClick slot. The button starts unusable. It follows MainWindow::stateChanged, and it is usable only when state().cond.applied is true and sweep.running is false. That matches the way other buttons gate on the sweep, for example "Curvas...". I am putting the slot's body in a separate ReportHandler.cpp so that report generation stays out of the export panel's source.

The panel's grid has no room left at the window's start size. So I keep the button declared here, but ResultTables inserts it into its boxes layout, below the table choosers. The header comment needs to explain that, because the button's visual parent differs from where it is declared. Tests should check that the button starts disabled, becomes usable after a condition is applied, and goes disabled again during a sweep.